The flight screen's orbital elements show the current values but give no sense of how Earth's flattening slowly turns the orbit. The plane swings around Earth's axis and the perigee moves within the plane. Users want that drift visible next to the elements while the flight feels the flattening.

Right now FlightScreen::showElements pushes the element texts into the table (txtPER, txtPeriod, the three txtP entries) and stops there. There is nothing that reports how the node and the argument of perigee are moving. The flattening module already knows how to describe that drift from the flight state. So I'll include elements/flattening.h, call driftTexts(state_) at the end of showElements, and hand the node and perigee strings to the table through a showDrift method. I could format the rates here with the same showValue pattern used for the others, but keeping the formatting in the flattening code keeps this screen a thin pass-through.

The table still needs a showDrift taking the two texts. It probably should blank or hide the drift when the flight doesn't feel the flattening, the same way the graph window drops its new node/perigee panel using history_.feelsFlattening(). That graph change also fixes the paint loop so it iterates places rather than the full panel list. A test should check that the drift texts come from the current state and that nothing stale is left showing when flattening is off.